Opening an INI file reads only its first 16 MiB and treats everything after that as absent. The program itself writes files larger than that, for example a long list of search locations, so a settings file it saved earlier comes back truncated, and later groups and keys silently go missing. A file the program wrote should open and read back in full, however large it is.

Today readFileStart opens the path through openRegularFile, so named pipes, devices and folders are refused. It reserves at most kIniMaxFileBytes and reads in 64 KiB chunks until the buffer reaches that cap. Anything after the cap is dropped, and a line crossing the boundary is cut mid-value. The comment above readFileStart credits the refusal of non-regular files, not the cap, with making sure a read ends: with only regular files allowed, reading until read returns 0 finishes when the file does. So the cap protects nothing and only truncates the files we write ourselves. A larger cap would merely move the limit.

I'll drop the cap and read to end of file, keeping the EINTR retry and the error path. I'll reserve from st_size, clamped at zero, and rename the function to readWholeFile, because it no longer reads just the start. The kIniMaxFileBytes constant goes away, and the header comment has to describe whole-file reading. The old test that expected truncation has to be replaced. The new test should place groups after more than 16 MiB of comment padding and read them, then write about 20 MB of values and read the last one back intact.